The `date str` command accepts a DATE whose day of year is impossible, such as day 0, day 400, or day 366 in a common year, and prints something anyway. It should reject any date that is not a real YYYYDDD day with a usage error naming the bad argument. Callers can then tell a real date from garbage instead of getting misleading text.

Today `mmddyy` only checks that the packed date lies between -999999 and 9999999. It then splits it into year and day, with negative dates offset by 2800000 so that -635 means year -1, day 365. It never checks the day against the year, so `date str` formats anything in range. I want a validity check the command can call before formatting. It has to split the date exactly the way the text does, so I pull the range check and split out of `mmddyy` into a local helper, `split_date`. Both `mmddyy` and a new public `is_date` use it, which keeps a single copy of the negative-year arithmetic. `is_date` requires day ≥ 1 and day ≤ `year_length(year)`, and the header documents it.

`date_str` then throws a UsageError on a non-date before it parses the time. `mmddyy` still returns its padded error text outside the range. Tests should cover day 0, day 366 in leap and non-leap years, the bounds 9999999 and -999999 and just past them, and a negative date such as -635.